The message handler parses each incoming message separately for the function call, the call id and the log text. I want it to read all three in one pass while giving exactly the same results, and the fuzz target should check that they agree.

Today the fuzz case for messages only runs read_function_call, read_call_id and message_text_for_log on each input and throws the results away. That catches crashes and nothing else. The handler is meant to move to a single read_request that returns a Request holding call, call_id and log_text. The risk in merging three readers is quiet drift. A malformed callId, a function given as an object, a huge or exponent-form id, or nested args might come out differently from the one-pass reader than from the standalone ones. So the fuzz body compares the one-pass result against each reader and calls std::abort on any mismatch. That turns every divergence into a crash the fuzzer can catch.

I keep the three standalone readers as the reference rather than rewriting them. That needs the Request fields and the readers' return types to support equality, probably with operator== where they are structs or optionals, and that still needs a look. The existing seed inputs already reach the odd edge cases, including a callId at the int64 maximum and 1e3, so the comparison starts from there.